On metadata_csum ext4 volumes, a live file's extent-tree blocks are loaded without checking their checksums. A stray write in one of those blocks can send recovery to the wrong disk blocks, and the file is still reported as Saved. Such a file should be graded Corrupt, with a reason in the recovery log.

Today ExtLoadExtents walks the tree by reading each child block through a child ExtExtentReader and parsing it. The inode itself is already checked by JudgeInodeChecksum, but the index and leaf blocks are trusted. Each such block carries a crc32c in a four-byte tail that sits right after the room for eh_max entries, seeded with the volume seed, the inode number and the generation. I'll add a free function that finds that tail from eh_max, sums the bytes before it and compares. It returns false when the tail would fall outside the block, which also makes it easy to fuzz on raw bytes. The reader gets three fields: checksums on or off, the seed, and a count of bad blocks. Child readers inherit the first two, and the load state tallies the count.

A block that fails is still loaded, because the map may be mostly right and the data is still worth saving. The failure only lowers the grade, and the caller sets mapDamage. The seed comes from a new CExt3Vol::InodeSeed. I skip deleted inodes, which an old format may have summed with another uuid, and records already marked damaged. The test flips one extent's start in a leaf, checks that e2fsck agrees the block is bad, and expects Corrupt with a count of 1, while the intact image stays Saved.